Pushing an opaque 32-bit RGB bitmap onto the undo stack always copies its pixels, even when the caller hands the bitmap over to be discarded. The undo stack should take such pictures without a copy and give them back as 32-bit ARGB with identical pixels.

Today the rvalue overload TUndoItem::WriteBitmap moves the bitmap in only when its format is exactly Format_ARGB32. Anything else falls through to the const-reference overload, which copies. An RGB32 image already keeps its alpha byte at 0xFF and has the same layout as ARGB32. So the copy is wasted work: the bytes are already valid ARGB. Converting with convertToFormat would reallocate, which is what I want to avoid. Instead I'll give TGPBitmap a small AdoptAsArgb method that, for RGB32 only, calls QImage::reinterpretAsFormat to relabel the buffer in place. It returns false and leaves every other format untouched, so 24-bit images and the rest still go through the copying path.

WriteBitmap then takes ownership when the format is ARGB32 or when AdoptAsArgb succeeds. Its header comment needs updating to mention opaque RGB. The test should build an RGB32 image, record constBits, then push and pop it. It should check that the popped bitmap shares that pixel pointer, reports Format_ARGB32, and equals the RGB image converted to ARGB32.